Several test files each define their own private copies of the same small helpers. The text-file tests and the message-format tests both declare an identical `grinningFace` string, a character outside the Basic Multilingual Plane. The path-array tests and the marked-list tests both carry an identical `arrayOf` function that builds a `PathArray` from a list of paths. If one copy is edited the others can silently drift, and every new test file would have to paste the same code again. Each helper should be defined once in the test support code and shared by all the test files that use it.

Right now the text-file test file declares `const QString grinningFace = QString::fromUcs4(U"\U0001F600");` in its anonymous namespace, after `using test::TempFolder;`. It uses that value in the decode table for the four-byte UTF-8 case, the case where surrogates from earlier versions pair up, and the UTF-16 surrogate pair case. It also uses it in the encode test, the read test for split surrogates, and the write-and-read-back test. The message-format tests declare the very same constant for their precision and `%c` cases. Both the path-array tests and the marked-list tests also hold a word-for-word copy of `arrayOf`.

Nothing is broken yet. The issue is duplication inside test-only code. These helpers describe what a piece of data means, such as "the emoji whose UTF-8 form is F09F9880" or "an array holding these paths in this order". A copy that differs slightly in one file would make two tests disagree about the same expectation, and nothing would flag it.

I want small support headers next to `support/QtPrinters.h` and `support/TempFolder.h`, which the tests already include. One header holds text samples and the other holds a catalogue fixture. Each defines its helper in a `test` namespace, matching `test::TempFolder`. Callers then write `test::grinningFace` and `test::arrayOf(...)` and do not pull the names into scope with a `using` declaration. That keeps it clear where a helper comes from, and it avoids clashing with local names like `first` or `second` in the marked-list tests. I could instead put the helpers in a shared source file with only declarations in a header. But these are one-liners used only by tests, so defining them in the header is simpler. The string should probably be declared `inline const` so each test file that includes it does not get its own copy at link time, and `arrayOf` should be `inline` as well.

There are a few edge cases. The constant is used inside `INSTANTIATE_TEST_SUITE_P` argument lists, which googletest evaluates when it registers the tests, after static initialisation. A header-defined `inline` variable in the same program still needs a look at initialisation order across files. But `QString::fromUcs4` on a literal does not depend on other statics, and the parameter objects copy the value, so the order should be fine as long as the shared variable is initialised first within its own definition. If I am unsure, a function returning the string would avoid the question. But the callers concatenate it as a value, and `test::grinningFace` reads well there. I also need to keep the value itself the same, U+1F600, because the hex expectations `F09F9880`, `EDA0BDEDB880` and `3DD800DE` all depend on it.

What else has to change: I remove the local definitions from all four test files and add the includes. Every use in the text-file tests then becomes `test::grinningFace`. I leave an empty line where the constant was, which is harmless. If the new headers need to be listed in the test target's build setup, that needs a check, though header-only files usually only need the include path to be right.

No new test is needed. This is a refactor, and the existing parameterised cases already pin the behaviour down. They should pass unchanged, with the same case names, which confirms the shared definitions match the removed ones byte for byte.